Two test files each carry their own copy of the same helper. It caps the process's file size limit and ignores SIGXFSZ so that a write past the cap fails instead of killing the test run, then puts both back. The copies have already drifted apart in their comments, and any future test that needs to force a write failure would have to paste a third one. I want one shared test-support helper used by both. I also want the store test file to stop carrying the startup-recovery tests, which cover a separate concern from applying batches.

Right now the store tests and the history-file tests each define a local FileSizeLimit class in an anonymous namespace. The constructor swaps the SIGXFSZ handler for SIG_IGN, reads the current RLIMIT_FSIZE with getrlimit, and lowers only rlim_cur to the requested byte count. The destructor restores the saved rlimit and then the saved handler. Both classes delete copy construction and assignment. The code is identical. Only the doc comments differ: the store copy adds that an oversized write fails with EFBIG instead of ending the process. StoreApply's history-write-failure test uses it, and so does HistoryFile's failed-write test with a 4000-byte cap.

Duplication like this is how a fix lands in one copy and not the other, so I'm moving the class into a header under tests/support next to the temporary folder helper. I'll put it in the testing namespace, where IsolatedHome already lives, and the two call sites become testing::FileSizeLimit. I thought about making it a gtest fixture, but it is scoped to a block inside a test, and a fixture would widen the limit to the whole test. That would break setup writes such as saving the earlier history before the cap. An RAII object stays the right shape. I'll keep the store copy's comment about EFBIG, since it explains why ignoring the signal matters.

The header has to bring its own includes: csignal for std::signal, and sys/resource.h for rlimit, rlim_t, getrlimit and setrlimit. Once that is done, csignal is no longer needed in either test file, and the history test no longer needs sys/resource.h. I still need to check whether the store test file used anything else from those headers before I drop them. The history test still needs sys/stat.h, sys/wait.h and unistd.h for its other tests, so those stay.

The behaviour has to stay exactly the same. The order of restoring matters: the limit goes back before the handler, so nothing can trip SIGXFSZ in between with the default action in place. Only the soft limit changes, so a hard limit below the requested size still simply wins. The return values of getrlimit and setrlimit are ignored today, and I'm not changing that as part of a move. Non-copyability also matters: a copy would restore the limit twice, in the wrong order.

While I'm in the store test file, the StoreStartupRecovery group comes out too. Those four tests cover startup recovery, not apply or history browsing:
- putting interrupted batches back and naming files that stay stranded,
- recording a batch killed after its moves,
- inserting a recovered record once and in date order,
- staying silent when there is nothing to recover.

They belong in their own test file, and I have to make sure they land there intact, with the same expectations, including the exact "could not be put back" message. The includes they pulled in here, such as FolderAccessManager, RenameJournal, RenameExecutor, LocalFileSystem and stat, probably become unused in this file and need a look.

For verification, the existing tests are the pin. StoreApply must still leave the files renamed and report the history write failure under the cap. HistoryFile must still throw WriteError for both insert and markUndone and leave the file untouched. The recovery tests must pass unchanged from their new location. If the shared helper failed to ignore SIGXFSZ, those runs would die rather than fail, which makes the regression obvious.